In long list boxes, every small change to one row — ticking it, renaming it, or moving the highlight — makes the whole list lay itself out again. On big lists this makes every tick and keystroke sluggish. A single row's change should repaint just that row.

ListBoxView derives from QListView and keeps the stock dataChanged. QListView's version of that slot redoes the layout of every item before repainting. Here that work is wasted, because the rows all have one height: a changed check state, text or highlight colour never moves any row. So each tick or key press on a long list costs a full relayout, when only the changed row needs drawing again. I'll override dataChanged and skip straight to QAbstractItemView::dataChanged, passing the same range and roles. That base version updates the affected indexes without relaying out. I considered setUniformItemSizes, but that only makes measuring cheaper; the relayout still happens. Skipping the QListView step removes it entirely.

The catch is the horizontal scroll width. It won't be re-measured when one row's text gets longer, so a longer label may be clipped. That holds until the list is refilled, and the comment should say so plainly. I still need to confirm that refilling really does trigger a full relayout. A test should check two things. First, a row's tick or text change is painted. Second, after a refill the horizontal scroll range fits the widest row.